The code that writes a processor performance-data block, the parser that walks such replies, and the test helper that builds fake replies each carry their own copy of the PERF_DATA_BLOCK layout. Some keep it as private named constants and some as bare numbers like 24, 36, 40 or 72. The processor object and counter title indices are also defined twice. Nothing ties these copies together, so a mistake in one would go unnoticed while the others still agree. I want one shared description of the layout, used by writer, parser and tests alike, with byte output unchanged.

Right now `BuildProcessorPerfData` fills the block through a `Writer` using literal offsets with trailing comments such as 24 for HeaderLength, 36 for the SystemTime fields, 72 for PerfTime100nSec, and object + 40 for NumInstances. Its few local constants are sizes: 88, 64, 40, 24 and 16, plus the value offset 8, the title indices 238 and 6, the detail level, the counter type and the no-unique-id marker. The parser keeps its own list of field offsets in an anonymous namespace, and its header exposes `kProcessorObjectIndex` and `kProcessorTimeCounterIndex`. The test reply builder repeats 64 and 40 and writes at 24, 28, 36 and a handful of object and definition offsets. Three places describe one published layout, and none of them checks the others.

My plan is to move every offset, structure size and the fixed values (title indices, `kPerfDetailNovice`, `kPerf100NsecTimerInv`, `kPerfNoUniqueId`) into one layout namespace under platform. The writer, parser and test helper then pull it in with a using-directive. I considered leaving the writer's numbers as they are and only sharing the parser's table. But the writer is the place where a wrong offset actually corrupts output, and the parser would then happily check the writer against itself. Only `kCounterBlockSize` and `kValueOffset` stay local, because they describe the shape of the counter block this writer chooses and are not part of the format.

One naming problem comes up. The writer used `kCounterSize` for the 40-byte PERF_COUNTER_DEFINITION, but the definition also has a field called CounterSize at offset 32. In the shared table, `kCounterSize` becomes that field offset, and the structure size becomes `kCounterDefinitionSize`. Every former use of the size, including the object length, DefinitionLength, the first instance position and the definition's ByteLength, has to switch to the new name. If I miss one, the code still compiles and silently uses 32. `kProcessorTimeIndex` also becomes `kProcessorTimeCounterIndex` to match the name the parser already uses.

Other collisions need care. The test helper has its own `cputest::kBlockHeaderLength`, meaning the reply's header size, next to the layout's field offset of the same name. So at that call site I qualify both explicitly. The parser used `std::uint64_t` for its offsets while the writer passes sizes into `U32`. The shared constants probably should be `std::uint32_t` so that both uses convert without narrowing, but the parser's arithmetic and comparisons still need a look afterwards. Any code outside the parser that named `perfdata::kProcessorObjectIndex` through its header also needs checking once those two constants leave it.

Writing the counter block's ByteLength as `counterBlock + kCounterBlockByteLength` leaves the bytes unchanged, because that offset is 0. The same holds for the object's, definition's and instance's ByteLength fields. The signature loop gains `kBlockSignature` as a base and should still start at byte 0. Every other replacement must map to exactly the number it replaces. For example, the object's DetailLevel must land at 28, the counter type at 28 within the definition, and NameOffset at 16 within the instance.

The test I want pins the writer's output. For a fixed file time and two or three processors with different numbers, the built block should match the expected bytes at the known offsets. It should also round-trip through the parser, with `LocateProcessorObject` finding the object and the counter values read back. A couple of literal checks, such as TotalByteLength at 20 and NumInstances at object + 40, keep the shared table itself honest, so the test does not compare the layout only with itself.